Reading a zip entry currently reserves memory up front based on the size the archive header declares, up to tens of megabytes, before any data is read. A tiny crafted archive can therefore force large allocations. Memory use should follow the data actually read, not the claimed size.

In ZipReader::readWithKey the output buffer is reserved using qMin of e.size, maxSize and 64 MiB. In verifyAes the raw buffer is reserved using qMin of the compressed-size limit and the same 64 MiB. Both e.size and e.compressedSize come from the archive's own header, so a few hundred bytes of input can claim a large entry and trigger a 64 MiB reservation per call. This probably also shows up as memory pressure when the new fuzz targets run on arbitrary bytes. I could drop the reserve entirely, but a modest hint still saves reallocations for normal files. So I am lowering the cap to 1 MiB in both places and letting QByteArray grow as chunks from the 64 KiB read loop actually arrive.

The maxSize and limit checks inside the loops still enforce the real bounds, so behaviour for oversize or truncated entries should not change. A test should check that an entry whose header claims a huge size but holds little data is still reported correctly and does not allocate the claimed size. It should also check that a genuine entry larger than 1 MiB still reads back intact.